Part of the SIMD scanning code in the EUC-JP detector is wrapped differently from the project's usual formatting, and some test files are laid out the same inconsistent way. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want this code brought into line with the project style so the formatter leaves it untouched. Behaviour must stay exactly the same.

In RunEucJp, each 16-byte chunk gets a mask `t` that marks ordinary text bytes. A byte counts if it is greater than 0x1F and less than 0x7F, or if it equals 0x09, 0x0A or 0x0D. Both tests use signed byte compares. Right now the expression breaks straight after the opening `_mm_or_si128(` and uses a fixed hanging indent. The formatter's style differs: it keeps the first argument on the opening line and lines up each later argument under its opening parenthesis, within the column limit. I will reflow the expression to that shape. I will not split it into named intermediate masks, even though that would read better, because that is a real edit rather than a pure format pass.

The one risk is changing the meaning by accident, so I will check that the nesting of `_mm_or_si128` and `_mm_and_si128` is the same and every constant is unchanged. The masks `h`, `kn` and `kl` around it stay as they are. The same pass also touches test sources: the gtest include moves directly after the file's own header, and long initialiser lists, a nested conditional and a split string literal are reflowed. No new test is needed here. The existing detection tests, including the one that checks the shortcuts agree with the byte-by-byte machines, should still pass with no edits.